The phonetic IME keeps its lookup index as a reading index. That index now also has to produce the byte-level candidate lists that ImmGetConversionListA hands back, so two jobs are tangled in one place. Split them so that the IME holds its own prepared candidate answers, built once from the reading index. The benchmarks for first build, rebuild and IME queries must then measure that new path. Otherwise they keep timing something the IME no longer uses.

Right now PhoneticInputMethod::readingIndex() builds a phonetic::ReadingIndex once under call_once. The IME queries call readingIndex().candidateList(source), and the benchmark file times phonetic::buildReadingIndex alone and warms the IME through readingIndex(). I am moving the candidate-list encoding out of phonetic and into imm. A CandidateLists is built from the reading index, and the IME stores it in place of the index. It is reached through candidateLists(), which buildReport() also calls and which words() and ImmEscapeA use for their emptiness checks. WordConversion stops using phonetic's header constants and writes through candidatelist offsets and IME_CAND_READ. buildReadingIndex can move usage->usage into ReadingIndex::build, since the index is now only an input to a one-time build.

In this benchmark file the first-build timing should cover the whole candidateLists() call, so the RSS growth counts the final structure. BM_IndexBuild should wrap buildReadingIndex in CandidateLists::build so it still measures what the IME actually pays. The query benchmarks only need their warm-up call renamed. The dictionary tests can no longer rely on the IME for readings, so they should walk the reading index directly with forEachCharacter. They should also pin down that damaged or missing dictionaries still give an empty result and the same report flags.